Each call that reads data from a server answer works out "how many bytes followed the status" in its own way, with slightly different guards against short answers. The version-record collection should use the same shared rule as the other calls, so the behaviour stays uniform and is easy to check.

Today collect_version_records takes transport_state.received_length and subtracts status_size. It then clamps the result to between 0 and the smaller of the bytes still expected (total - position) and per_answer. Other calls repeat the same subtraction. Some use a signed clamp, some test received > status_size on unsigned sizes, and klcalc uses std::max. Keeping that logic in one place means a short answer, one that holds only a status, is handled once. That is why I am adding a shared helper to requests and moving copy_answer_data there too. The helper returns 0 whenever the record is no longer than the status.

Here I include calls/requests.h and compute take as the minimum of the helper's value, total - position and per_answer. The separate lower clamp is no longer needed: the helper never goes negative, and the other two bounds are positive while the loop runs. A test should cover three cases. A status-only answer copies nothing. An oversized answer is capped at the remaining total. The byte-order swap touches only records that arrived in full.